Every audio block, the EQ's signal path works out afresh things that rarely change between blocks. To position the dither generator, it jumps to channel 1's first draw and then over the whole block, and each jump is a chain of multiplications. It also splits the active sections into groups using divisions. A host almost always sends blocks of one length, so the same jumps and the same splits repeat block after block. That repeated work should no longer sit on the audio thread. The audio output and the generator state carried into the next block must stay bit-for-bit identical.

At the moment, processPart builds the block plan and derives numGroups and groupStart inline. The wide path makes groups of section pairs, with a limit of maxWideGroupSizeAvx512 or maxWideGroupSize depending on longProducts. The narrow path makes groups of at most three sections. Both do integer divisions on every block. After that, DrawStrands::at is called with firstDraw0 and firstDraw1, and each call runs Lcg::jumpOf(first). When the block ends, the processor seeds its random from the static EqSignalPath::stateAfterBlock. That probably computes a jump over 3 × samples × channels draws in the same costly way. None of these results depends on anything except block length, channel count, number of active sections and kernel kind, and for a steady host those inputs hardly ever change.

The splits depend only on the kind of group (two-lane, AVX, AVX-512) and on numActive, which runs from 0 to EqDesign::numSections. I can therefore move the existing arithmetic unchanged into a constexpr splitOf and fill a 3 × (numSections+1) table at compile time. processPart then chooses the kind from plan.wide and plan.longProducts, looks up the entry, copies numGroups and the whole groupStart array, and that is all. Because the arithmetic is the same, the plans cannot differ. A bonus is that any index past maxGroups while building the table becomes a compile error rather than a silent overrun. numActive of 0 gives zero groups for every kind, through the two-lane branch, since the wide branch's loop would divide by numGroups of 0.

Jumps cannot be tabulated like that, because they depend on the host's block length. Instead I keep a small cache on each instance. In each block there are only two distinct draw counts worth remembering: the count up to channel 1's first draw, and the count over the whole block. So two slots are enough. On a miss the new jump goes into slot 0 and the old slot 0 moves to slot 1. A general map would be overkill and would allocate. A static cache would be shared between plugin instances on different threads, so the cache has to be a member. That is also why I add a non-static stateAfter alongside the static stateAfterBlock rather than replacing it, since other code may still call the static one.

There are edge cases. A stored draw count of 0 marks an empty slot, so a request for 0 draws must never reach the lookup. It returns the identity Jump directly, which is correct because channel 0 of a whole block starts at its first draw. stateAfter has to compute the same 3 × samples × channels total in 64-bit arithmetic and apply the same stateMask as stateAfterBlock. If a host alternates between two lengths, the slots churn, but the results are still correct because a miss simply recomputes.

Other pieces need to change with this. The header needs the LinearCongruentialRandom include and the cache members. DrawStrands needs an overload of at that takes a Jump already worked out, and the existing overload forwards to it. The processor's endBlock switches to signalPath.stateAfter. Whatever else calls stateAfterBlock still needs a look.

Tests should pin down a few things. For random states and a spread of lengths and channel counts, stateAfter must equal stateAfterBlock, including repeated calls, alternating lengths, and three lengths cycling so that entries are evicted. Stereo and mono processing through processPart must give identical samples and identical next-block state compared with the uncached path. Also, for every numActive and each kernel kind, the table entry should match the old inline split.